The Python bindings are getting discount-factor and line curves, but the shared reader helpers can only handle nodes, interpolation names and spline endpoints. Users need to give a day count convention (such as 'act360' or '30/360') and a business-day modifier (such as 'modified_following') by name. They need to query a curve with either a date or a tenor string like '6M'. They also need to build a discount curve from zero rates using node_type='zero' and a compounding rule. Unknown names and unsupported inputs should raise clear ValueErrors, not fail silently.

Right now the readers file maps user text to enums through `OptionTable` plus `parse_option` and `value_or_raise`. There are tables for interpolation schemes and spline endpoints (`kEndpoints`). The new curve constructors carry a `convention` and a `modifier` as strings, and `read_span` in the curve bindings needs to turn a start or end argument into a `Date`. Nothing here can do any of that yet. These are shared parsing concerns, so they belong next to `parse_endpoint`. Putting them inside the curve binding file would mean rewriting the same parsing for every future class.

I'll add two more tables in the same style. Day counts use `Normalise::LowerDropSeparators`, so spellings like "Act/365F" and "ACT_360" should probably collapse onto the keys. I'll still list slash forms such as "30/360" and "bus/252" in case the normaliser keeps some characters; I should check exactly what it drops. The adjuster table uses plain `Normalise::Lower`, because underscores carry meaning in names like "modified_following". That means I spell out the underscore-free and short aliases ("modfollowing", "mf", "mp") explicitly. Both error messages list the canonical names, which keeps the ValueError text useful.

`parse_date_or_tenor` tries `try_date` first. If the value is not a date, it must be a Python str; otherwise it raises "Expected a date or a tenor string". The tenor is parsed with `calendar::Tenor::parse` and added to `base` via `add_to(base, cal)`. The result is adjusted with the curve's modifier only when a calendar is present. Without a calendar there is nothing to roll against, so the raw date is returned. In `read_span`, the end is measured from the resolved start, not from the curve's first node. That choice should be kept and documented in the header.

`convert_zero_rates_to_dfs` supports node_type='zero'. It parses the compounding rule first, so a bad rule fails before anything else. It then rejects Dual or Dual2 nodes (`kind() != 0`). Converting those would mean carrying derivatives through `discount_factor`, which the numerical helper probably only offers for doubles. It also rejects empty nodes. The base is the first node date, which assumes the nodes are already sorted, as the header states. A node on the base date gets exactly 1.0, without computing a zero year fraction. Every other node goes through `calendar::dcf` with the curve's convention and default `DcfOptions`. If the day count fails, the error names the date. The values are replaced in place with `set_values_as_f64`, so the dates and node kind stay as they were.

Beyond this file, the readers header needs the declarations and the calendar/core includes. This file also needs `calendar/tenor.hpp` and `numerical/compounding.hpp`. The curve binding file calls these helpers from its constructors and queries. I should confirm that `read_str` raises a proper TypeError for non-str input, since it is used on the tenor path after the explicit unicode check.

Tests should cover several things. Aliases should resolve, for example "Act365Fixed" to Act365F and "MF" to ModifiedFollowing. Unknown names should raise with the listed message. Tenor queries should differ with and without a calendar when the target date falls on a holiday or weekend. A non-string, non-date argument should raise. For zero-rate nodes, the first node should become 1.0, and a continuous rate r should give exp(-r·t) under the chosen convention. Dual nodes with node_type='zero' should be rejected, and so should an unknown compounding string.